The stem-and-flag checks in the zoom-edit picture test are written out twice, once for an upward stem and once for a downward one, as near-copies with their own locals. The copies have already drifted: the downward case checks only the flag's height and never its horizontal position, so a flag drawn at the wrong x would go unnoticed. I want both stem directions checked the same way, top, bottom and both flag coordinates, so that adding another note value or chord later takes one more entry and not another copied block.

Right now the test builds one `ZoomEditLine` for a sixteenth-note chord on 60 and 67 and another for an eighth-note chord on 72 and 76. It calls `ShowLine` on each, takes the heads with `ZoomNoteHeads`, and asks `ZoomStem` for the stem, passing the note kind by hand. The upward case checks the stem's top and bottom and the flag's x and y from `ZoomFlagAt`. The downward case checks top, bottom and only the flag's y. That gap is the real problem. The duplication is also why it could happen: each block stands on its own, so nothing forced them to check the same things.

I'll make it a small table of cases. Each case holds the line, the expected stem top and bottom, the flag height handed to `ZoomFlagAt`, and the expected flag point, and one loop runs the same checks over every case. The upward values stay as they are. The downward case gains an expected flag x of 36, which I still need to confirm against the drawing rules before relying on it. I'll take the note kind from the line with `LineKindOf` rather than storing it again beside the line, so the two can't disagree. Storing the expected point as a `ZoomPoint` assumes that is the type `ZoomFlagAt` returns; that needs a look. Comparing x and y one at a time keeps failure messages readable without needing an equality operator.

One edge case: the `ASSERT_TRUE` on the stem now sits inside the loop, so a missing stem in the first case also skips the second. That is acceptable for a picture test, where one broken stem usually means a broken rule. Apart from the new horizontal check on the downward flag, the test should cover exactly what it covers now. This matches the other test helpers being shared across the palette tests.